Every WebRTC offer the sender hands out creates a peer connection with its own network thread. That peer lives until its data channel opens or the long open timeout runs out, even when no answer ever comes back. Anyone who can reach the share can therefore pile up threads and sockets just by requesting offers. I want the sender to hold a bounded number of peers, both in total and per client address. An offer beyond those limits should be refused the same way a policy refusal is, so the receiver falls back to HTTP download. Offers that are never answered should be dropped quickly instead of lingering.

Right now `createOfferOnLoop` builds a fresh `rtc::PeerConnection` from just a configuration for every request. Per the header's threading notes, each connection runs its own network thread. `sendFile` then waits only for `Condition::ChannelOpen` until `openWait` has elapsed. An offer that is never answered therefore holds a connection and its thread for that whole period. Nothing limits how many peers `peers_` can hold, so the cost grows with the number of offer requests, not with real transfers.

There are two separate problems, and I'll handle both. For the threads, I'll give every connection the same rtc event loop. I'll create it lazily on the loop thread with the first offer, keep it in `rtcLoop_`, and pass it to the `PeerConnection` constructor. An idle peer then costs a socket and some state, not a thread. I'll update the header's threading comment to match.

For the count, I'll add a check, `refuseBeyondPeerCaps`, at the top of `createOfferOnLoop`, right after the `closed_` check and before any peer is built. It takes `peersMutex_`, walks `peers_`, and counts all peers, pending peers (those where `open` is false), and the same two figures for peers whose `clientAddress` matches. If any of the four counts has already reached its cap, it throws `server::WebRTCDisabledError` with a reason pointing the user to HTTP download mode. Throwing that error reuses the existing refusal path, so the receiver gets a 403 and falls back on its own. That seems better than inventing a new status the clients would not understand.

The comparisons are `>=`, because the new peer would be one more than the current count. I'll store the request's `clientAddress` on the peer so later offers can count it. `WebRTCSettings` gets `maxPendingPeers`, `maxPeers`, `maxPendingPeersPerClient` and `maxPeersPerClient`. Their comment should note that behind the relay every request appears to come from the tunnel, so the per-client caps then act across all receivers together.

Pending slots also have to free up sooner. I'll add a `remoteDescription` flag, set it in `setAnswerOnLoop` after the description is applied, and cancel `wake` there so the waiter re-checks. I'll also add a `Condition::RemoteDescription` case to `waitUntil` that behaves like `ChannelOpen`: it returns true once the answer is in, and throws `PeerGoneBeforeOpen` if the peer failed or closed first. `sendFile` records the offer time once and first waits for the answer, up to the smaller of `answerWait` and `openWait`. The `std::min` keeps a short `openWait` from being stretched by the answer wait. If the answer doesn't arrive, the peer is logged and cleaned up. After that, the open wait still runs against the same offer time plus `openWait`, so the overall deadline doesn't move. The settings comment should describe both waits.

Tests need to tell clients apart by address. The test HTTP helper should bind its socket to a chosen loopback source such as 127.0.0.2, and the share options should take a hook for adjusting settings. A test should set small caps and confirm that the offer beyond them gets a 403 while another address can still get offers. It should confirm that a peer whose channel opened no longer counts as pending. It should also check that an unanswered offer is closed after `answerWait`, which frees its slot so a new offer succeeds.